The packet checksum in the transport comes from a hand-written CRC-32 routine, yet the project already links zlib, which computes the same standard CRC-32. We want one well-tested implementation behind packet checksums instead of a private copy to maintain and benchmark.

Today the transport's static Crc32 helper forwards to CRC32Update(0, bytes, length) from the project's crc32 header. The benchmark that sets that routine beside zlib's crc32 and skips with an error if the two values differ shows the two are meant to agree. So the custom code is duplication. I plan to call zlib's crc32 directly, with 0L as the seed and the length cast to uInt, and narrow the uLong result back to uint32_t. Keeping the Crc32 wrapper means its call sites stay as they are. The helper's length is a signed int32_t, so a negative value would wrap in the cast. Callers probably pass only non-negative packet lengths, but I still need to check that.

I also need to drop the BM_CrcBesideZlib comparison, since there will be nothing left to compare against. The crc32 header include goes as well, and I need to check whether anything else still uses the header or its source before removing them. A test should pin a known CRC-32 vector, such as "123456789" giving 0xCBF43926, and confirm the checksums of encoded packets are unchanged.